The comment above the connect/disconnect window test misdescribes what the test checks. It credits Connect with opening the pages and never says that Disconnect closes them. It should match the test so readers know which behaviour is pinned down. The file also includes a header it does not need.

The test ConnectAndDisconnectSwitchButtonsPagesAndTheLinkChoice has a lead comment saying that Connect fixes the link and opens the pages. Its name promises pages, buttons and the link choice. The page behaviour the comment should stress, though, is Disconnect closing the pages alongside giving the link choice back and keeping the last printer's values. I rewrite the comment so Connect "fixes the link choice", the Wi-Fi Direct and infrastructure cases stay as they are, and Disconnect closes the pages. Before settling the wording, I still need to read the test body to confirm it asserts that closing.

This is a comment fix only. The test's assertions stay as they are, so nothing new needs pinning beyond what the body already checks. While I am in this file, I drop the include of ostream. Nothing here appears to stream values itself, and the fixture header probably brings in whatever gtest needs. A build will confirm that.